Reading a directory's FILES.BBS loads the whole file into memory at once, then copies it again as a list of lines, before any description is kept. A very large or damaged FILES.BBS can therefore push memory use far beyond what the descriptions need, and with no limit at all. Reading should stay within a fixed memory budget whatever the file holds. The entries read before the budget runs out should still answer lookups, and one line in the error log should say where reading stopped. Line endings and line counts must stay as they are today.

Today ReadFilesBBS calls ReadFileText for the whole file and runs NormalizeNewLines over it. SplitString on kCrLf then fills a vector of every line, and each line is split once more at its first space before the upper-cased, trimmed name and the trimmed description go into descriptions_. Since emplace does not overwrite, the first line for a name wins. line_count_ is the size of that vector. Peak memory is the file text, plus the normalised copy, plus the vector of lines, plus the map. Nothing caps any of these, so a 100 MB file costs several times that before one entry is kept.

The fix is to stop holding the file at all. I want ReadLines to open the file through env.OpenFile and pull it in 64 KB chunks with ReadAt. It builds one line at a time and hands each finished line to a Keep step, which does the name and description split and the first-line-wins check. Memory then depends on what is kept, not on the file size. I could keep ReadFileText and only drop the vector, but the whole text would still sit in memory, so that misses the point. Streaming means doing the newline handling myself. CR LF, lone CR and lone LF each end one line, as NormalizeNewLines plus the kCrLf split did. The hard case is a CR as the last byte of a chunk, so I carry an after_cr flag and skip a leading LF in the next chunk. LF followed by CR is still two line ends. The text after the last line end is one more line even when empty, which keeps line_count_ the same as the old split. I also need to check that the Share mode I pass matches what ReadFileText used. Otherwise a board holding the file open could turn a readable file into an unreadable one.

The budget is kFilesBbsMemoryLimit, counted in kept_bytes_. Each kept entry is charged its name and description sizes plus a fixed 96 bytes for its node and bucket share. That figure is an estimate, but it keeps the charge honest for many short lines. Repeats of a name cost nothing, because they are not stored. The line being assembled needs its own check. One endless line with no line end would otherwise grow past the limit before Keep ever sees it, so I test kept_bytes_ plus the partial line after every append. When either check fails, reading stops and reports a cut. The entries already kept stay, and the error log gets a line naming the path, the limit in MB, and line_count_ + 1 as the first line not read. ClearFilesBbsList has to reset kept_bytes_ as well.

A failed open or read should behave as before. ReadFileText probably returned empty text for an unreadable file, and splitting empty text gave one empty line. So on an unreadable result I clear the list and set line_count_ to 1. That also throws away entries from a read that failed partway. The check after TrapAndLog, which clears descriptions_ when line_count_ is 0, stays.

Keep must match the old split. With no space, the description is empty. The name is UpperCase(Trim) of the text before the first space, and the description is the trimmed text after it.

The tests should pin down a CR that ends exactly the first 64 KB read, followed by LF in the next. That pair must count once, and a later LF CR must count as two, giving a line count of 4. The tests should also cover both ways of passing the limit: one line longer than the limit, and many ordinary entries adding up past it. In both, FIRST.ZIP still answers, LAST.ZIP is empty, and the error log holds exactly one line from ReadFilesBBS. A benchmark on a 100 MB file with distinct names would show the memory stays bounded.